On a crowded dial gauge, long major-tick labels run into each other and become unreadable. When the labels do not fit, the dial should write only every second, third, … label, always counting from the minimum. The logic that picks this spacing needs unit tests.

Today paintDialGauge writes a label at every major tick along the arc at radius × 0.54, however wide the text is. With many majors or many decimals, neighbouring labels overlap. I want a small pure function that takes the widest label's width and the arc distance between ticks and returns a stride: 1 when the labels fit, otherwise the ceiling of width over spacing, capped at 100. Keeping it free of QPainter makes it testable next to gaugeLabel and barFillFraction. The painter measures the widest label, adds an average character width as a margin, and steps through the majors by that stride starting at index 0.

The tests should pin down the boundaries. A label that fits gives 1. A width equal to the spacing still counts as fitting, so 30 over 30 gives 1. Ratios of 1.5 and just over 2 round up to 2 and 3. A spacing of 0 gives 1. A huge ratio hits the cap of 100.